Today `export` writes a PO, POT or XLIFF catalog with the untranslated entries left empty. Translators want the translation-memory matches that `suggest` finds carried into that file. In PO, the best match should appear as a fuzzy msgstr. In XLIFF, each match should appear as an alt-trans. This would be requested with `--memory` and `--min-match`, so their tool shows the memory's help without a separate lookup.

Right now `exportTable` in this header takes the table, the output path, an optional original, the `Languages` and the code page. Nothing in it can carry memories. I'm adding a small struct that holds the memory paths as a `QByteArrayList` and the min-match as an `std::optional<int>`, kept exactly as given. The command table can then pass `{a.values(Memory), a.get(MinMatch)}` straight through, and `exportTable` stays the one place that checks combinations. A min-match without any memory is a usage error. With a memory, the output format has to be one that writes suggestions, so the CSV suffix the help names is refused. The `Languages` given to export also pick the memory's languages, and the header comment should say so. The header needs `QByteArrayList` included.

The export source and the command table change along with this. The lookup should reuse the suggest command's `readMemories` and `CatalogSuggestions` rather than copying them. Tests should pin down several things. `--min-match` alone must be rejected. A `.csv` output with a memory must be refused. The PO output should get the fuzzy best match with its score comment, and the XLIFF output should get alt-trans entries. Entries that are already translated must stay untouched.